Forms saved by older grid versions store the AlternRowColor, AlternRowFontColor and PostOnEnter properties, plus an options-migration marker. Today the grid has a handler that understands these, but nothing lets the streaming system hand them to it, so the legacy settings are lost when such a form loads. The migration marker is also never written back, so it does not persist. Controls placed over grid cells should also start hidden after loading, not flash visible. Old forms need to load correctly and save in a stable way.

TUxDBGrid already has ReadLegacyProperty(name, bool), which maps AlternRowColor, AlternRowFontColor and PostOnEnter onto the current properties and sets FOptionsMigrated. Loaded() then sets dgTitleClick/dgTitleHotTrack unless the flag is set. The grid never overrides DefineProperties, so the reader never routes those stream names to it. I'll override DefineProperties, call the base first, then register the three legacy names as read-only (null writer, hasData false), each forwarding r.ReadBoolean() to ReadLegacyProperty. I capture the name as a std::string by value, because the lambda outlives the loop. OptionsMigrated gets both a reader and a writer that writes True. Its hasData is true only when Options has neither dgTitleClick nor dgTitleHotTrack. That is the one case where the flag matters: without it, the next Loaded() would add the title options back. Publishing it as a normal property would write it always, so a defined property fits better.

In Loaded(), I'll hide the controls listed in FControls, looking each one up by ControlName through Owner()->FindComponent. I skip this if there is no owner or the name does not resolve to a TControl. A test should capture the definitions with a stub filer. It should check that the three legacy names have no data and map onto the expected colours and PostOnEnterKey, and that OptionsMigrated has data exactly when both title options are off. It should also check that a flag read as true stops Loaded() from adding dgTitleClick.